The summary window has three gaps. Its zone and grouping choices, and the logs last opened, are forgotten on every restart. Logs can't be dragged onto it from a file manager. The chart can be saved as an image but not printed. Make the window remember those choices and offer the last folder and logs the next time the picker opens. Let dropped logs replace the ones shown. Add "Print Chart..." to the chart's menu, with the usual print shortcut. On a machine with no printer, it should still produce a PDF next to the logs.

Today `TSummaryWindow` builds its chart with an actions-only context menu that holds just `SaveChart1`. `ZoneBox` and `ByBox` start at their defaults each time. `ChooseLogs` and `OpenLogs` set `m_paths` without storing it anywhere, and the window doesn't accept drops. Nothing is wrong in what it does; it simply never keeps state between runs and has no way in for printing or dragged files. All three additions sit beside existing pieces: the context menu, the file dialog `LogsDialog`, and the two places where `m_paths` changes.

For persistence I use a `QSettings` with the same organisation and application names the program already uses ("Rodozez"/"rodozez"). I build it in one small helper so the keys stay under `summary/`. `LoadChoices` runs in the constructor before I connect `currentIndexChanged` to `SaveChoices`, so restoring the boxes doesn't immediately write back. Stored values go through `findData`. A missing or stale value gives a negative index, and I ignore it rather than forcing a wrong item. The folder is applied to `LogsDialog` only if it still is a directory.

The last logs are preselected only when they sit in that folder. The dialog's name box expects one bare name, or several quoted names separated by spaces. `SaveChoices` runs whenever `m_paths` is set in `ChooseLogs` and `OpenLogs`, and on either combo box change. It writes logs and folder only when `m_paths` isn't empty, so changing a box before any logs are chosen doesn't erase the remembered ones.

For printing I keep one `QPrinter` in `m_printer`, created lazily, so a second print remembers the printer and page setup chosen in the dialog. It is high resolution and landscape, with the window title as document name. When `QPrinterInfo::availablePrinters()` is empty, I switch it to PDF output named summary.pdf in the first log's folder, or the home folder without logs. That gives a machine with no printers, and a test run, something real to print to. The chart is drawn with `QWidget::render` including children, scaled uniformly by the smaller of the width and height ratios so it fits the page without distortion. I chose that over re-plotting it for paper so the print matches what is on screen. A failed `painter.begin` shows the existing error box. The action does nothing until `m_shown`, and its shortcut uses window context so Ctrl+P works without the chart focused.

For drops, the window accepts a drag only when `DroppedLogs` finds logs in the mime data. That helper probably also serves the main window, since both should take drops the same way. I post `OpenLogs` through a queued `invokeMethod` rather than calling it inside `dropEvent`. Opening logs recomputes and can raise dialogs, and doing that from within the platform's drag handling risks the source waiting on us. The header needs `PrintChart1`, `m_printer`, the new slots and the two event overrides. The build probably needs the print support module linked.

Tests should pin three things. First, dropping two logs on either the main window or the summary window opens them. Second, zone, grouping, folder and logs survive tearing the program down and starting it again, with settings redirected to the test's own folder and cleared in `init` so each test is a first run. Third, printing with PDF output produces a file.